The diff verb compares FoxPro tables only with other FoxPro tables. When a table has been exported to a CSV file, an SQLite database or a PostgreSQL database, there is no way to check that the export matches the original. Users want to compare a FoxPro table directly with such an export, named by the same URIs that 'show' accepts. Columns should pair with fields by name, and records by key or by position. Values should compare by the FoxPro field's type. The output should end with a per-column summary of equal and differing values and say where text was truncated.

Today runDiff accepts only two operand shapes. Two operands go to runDiffSources. Four operands mean SOURCE1 TABLE1 SOURCE2 TABLE2, and any other count throws a UsageError. Both sides are assumed to be FoxPro, so the only way to check an export to CSV, SQLite or PostgreSQL is for the user to convert something back first. The side machinery behind 'show' and table listing already knows how to open these URIs. What is missing is a diff that walks a FoxPro table against a side stream and compares values by the field's type, not by the side's type.

I'll keep runDiff as the entry point and put the side comparison in its own translation unit, verb_diff_side.cpp. It gets two entry points declared next to showSide and listSideTables: diffNamesSide tells from the operands whether one of them is a URI, and diffWithSide runs the comparison. The check goes first in runDiff. SOURCE1 TABLE1 URI has three operands, so the existing two-or-four logic would reject it, and URI TABLE2 could be mistaken for a two-source diff. Folding side handling into the four-operand path would mix two very different pairing models: FoxPro-to-FoxPro pairs by schema, while a side pairs columns by name without case and records by key or position. The actual walk (pairing fields, key pairing, per-column reports) belongs in sides/side_diff.

The new options are --map, --empty-is-null and --time-zone. They mean nothing for a FoxPro-to-FoxPro diff. So once the side check has failed, runDiff rejects them with a UsageError saying they go with a CSV, SQLite or PostgreSQL side only, instead of silently ignoring them. The registration adds the third usage form and the three option descriptions, each marked "URI:". The description has to spell out the rules users rely on. Records pair by --key, then by the table's own key (also the only sensible choice for PostgreSQL, whose rows have no order), else by position. Values compare by type: C trimmed of trailing blanks, N and F as exact decimals within half a unit against reals, D and T against dates, ISO text or day numbers, L against the usual boolean spellings, and binary fields as hex in CSV. The registration still gives 2 and 4 as the operand bounds. I need to confirm that three operands get past argument parsing to runDiff, or adjust those bounds.

Edge cases need care. An empty FoxPro value against NULL counts as equal only with --empty-is-null. A --map or --ignore that names an unknown field or column must fail clearly. Repeated keys on the side should be reported, not silently paired. Text cut by a narrower varchar is reported after the column line; for json and csv that report goes to standard error so the data stream stays clean.

The test should build a table with I, C, nullable C, N(10,2), Y, D, T, L and M fields, including an empty date, code page 1252 letters and a memo holding commas and quotes. It writes the same rows to SQLite, CSV and a throwaway PostgreSQL server, changes a few known cells, and asserts that exactly those differences come out with exit status 1, plus the per-column summary lines.